When the relay listens on a network address such as 0.0.0.0 it is hard to use from a phone, and too open. Without a token, browsers on the network can send commands. The printed panel address is 0.0.0.0, which no browser can open. Nothing tells the user which address to use or that the UDP port takes commands from anyone. The relay should protect commands on its own in that mode, print addresses that work and carry the token, and warn about what stays open. Its log should never stall the loop.

Today RunRelay takes the options as given and starts the relay. If the user passes a non-loopback listen address without --token, browsers anywhere on the network can command the bridge. The startup output prints the acceptor's local endpoint, so on 0.0.0.0 the "panel" line names an address no browser can open, and nothing lists the machine's real addresses. Diagnostics go to `relay.err` with `std::flush`, which can block the single io loop if standard error is a slow pipe. I also want to move those messages onto `relay.Log`. The header documents that as writing to standard error without waiting and dropping text that cannot go at once, and it uses WriteDebugOutput.

I decide "network mode" by parsing `options.listen` as an IP address and checking that it is not loopback. A listen value that does not parse as an address does not count as network mode. That is an edge case worth a second look. In network mode with no token, I generate one: 16 bytes from getrandom, printed as 32 hex digits. The read loops until it has all the bytes and retries on a negative return, as after EINTR. I copy the options so the caller's struct is untouched. The token that the user passes always wins.

For browsers I build a HostPolicy for Host and Origin checking. It lists localhost, 127.0.0.1, [::1], each address of an interface that is up from getifaddrs, the host name, that name plus ".local" for mDNS, and any --allow-host values, all lowercased. Origins come from the allowed origins. IPv6 addresses go in brackets with the scope id cleared, because a Host header carries no zone. For output, an unspecified listen prints the panel as 127.0.0.1 with the real port. In network mode I also print one URL per non-loopback IPv4 address, or only the listen address if it is specific. Each URL carries the token after `#`, so the token stays in the browser and never goes in a request. A generated token is printed with a hint about --token. Then I warn on err that the UDP port accepts commands from anyone who can reach it and that the bridge's own port stays open unless a firewall closes it.

Several other changes belong with this. DrainUpstream leaves the anonymous namespace and gets a header declaration, so code outside this file can drive it. Each line now stores its decoded `values` and calls `OnLine` on every session, probably so a forwarded command can be reported as confirmed or not within kConfirmWait. FanOut uses each session's own `pace`. A session that asked for a subset of `fields` gets its own TelemetryJson frame built from `*values`, and everyone else shares the cached frame. Housekeeping ticks the sessions.

UDP expiry changes too. `Expire` now takes kExpiryProbe. A subscriber that has been silent for --expire is marked `probing` and gets no lines, so FanOut skips it. If it sends anything, HandleDownstream clears `probing` and fans out at once, just as for a subscriber that has never had a line. StatusText gains `frames_arriving`, meaning the bridge is live, and `line_changing`, meaning there has been a line and its last change is newer than kStillAfter.

Tests should check the following. Listening on 0.0.0.0 without a token produces a 32-hex token, prints the panel as 127.0.0.1 and prints the warning. Loopback listening produces no token and no warning. A given token is kept. A probing subscriber receives nothing until it sends, then gets the current line. A session with selected fields gets only those fields. The Host list includes bracketed IPv6 addresses without a zone.